The bill of quantities (Massenauszug) currently reads its catalogue from a global lookup. That global says, per node type, whether the type is counted and what its item titles are. So the quantities and their titles cannot be computed against a given catalogue, such as a project's own catalogue, a test fixture or a catalogue being edited. The catalogue should be handed in by the caller of the bill-of-quantities computation, the report and the list merging. The results against the standard catalogue must stay exactly as today, so existing reports, CSV output and sorting are unchanged.

Right now massenauszugBerechnen builds its per-type "counted" table by calling basisDaten(t) for every t below TBasisDatenTabelle::anzahl. It keeps a type when the entry exists and has Massenauszug set. Then, for each node in a counted pass, it calls MassenListe::hinzufuegen(*d). The report entry point massenauszug checks for an empty tree, which gives the "Es existiert kein Strang." message and returns false. Otherwise it writes the computed bill into the TDruck. Nowhere in this chain does a catalogue get passed. The lookup is global, so the counted set and the item titles are tied to whatever that global holds.

The fix I want is an explicit const TBasisDatenTabelle& parameter in front of the existing arguments. It goes on massenauszugBerechnen and massenauszug, and on the helpers they reach: MassenListe::hinzufuegen and massenPosten, which derives an item's titel. Inside the computation, basisDaten(t) becomes kat.get(t), and the same kat goes down to each hinzufuegen call. massenauszug only passes it on to massenauszugBerechnen. The header only needs a forward declaration of TBasisDatenTabelle, since it uses a reference. Taking a reference rather than a pointer means there is no null case to handle. Putting it first keeps the argument order the same for every function that takes it.

I could keep the old signatures as overloads that forward the global table. That would save editing the callers, but it would keep the hidden dependency easy to reach and blur which catalogue a result came from. I would rather make every caller name its catalogue. The node-title function nodeTitel is going the same way, so title lookups elsewhere also take the table explicitly. massenauszugSchreiben works on an already computed Massenauszug and does not need the catalogue.

The edge cases stay as they are. If kat.get returns null for a type, that type is not counted, which matches the current null check on basisDaten. The empty-tree path returns before any catalogue access, so passing a catalogue does not change the message or the untouched document. Sorting (sortieren) works on the items already collected and needs no catalogue.

Everything that calls these functions has to change. The main-menu action, or wherever massenauszug is started, probably should pass the application's current table. I need to check each call site for which catalogue is correct there. The tests call the functions directly, so they need the table too. The tests in this file will use basisDatenTabelle(), so they need network/catalogue.h included. The generated-network tests (MassenErzeugt) and the NodeTitel tests need the same treatment.

For the tests, the goal is that behaviour against the standard table is unchanged. The merge test still expects the same rows, with the remark forming its own row. The transition test still merges both directions into one item. The sorting test still orders rectangular before round, larger first. The test for types not counted in the quantities still gets no items for types 4 and 6. The empty tree still gives the message. The project head is still set. The CSV round trip and the duct-metre count must also still match. A useful further test would hand in a catalogue that differs from the standard one and check that the result follows it. That proves the parameter is really used and the global is no longer read.